Each benchmark program that draws widgets sets up its own QApplication. The movie, scene and harmonies benchmarks each carry a private copy of the same helper, and two of those copies register under the same program name. The controls benchmarks already share one setup. I want one common way for every drawing benchmark to get its application: offscreen by default unless QT_QPA_PLATFORM is already set, exactly one per program, and no duplicated code that can drift out of step.

The movie benchmark file defines its own EnsureApp. It returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and then creates a QApplication with a static argv named "korvel_bench_movie". The scene benchmarks and the harmonies benchmark carry near-identical copies, and both of those use the name "korvel_bench_scene". The controls benchmarks (colour wheel, sampler) already include a shared header whose benchApplication() returns the existing QApplication if there is one and otherwise builds one. So the same logic lives in four places, with inconsistent names.

I'll rename that header to bench_app.h and give it the generic name "korvel_bench". Its comment will say it covers every benchmark that draws, not just controls. Each EnsureApp call site then becomes a call to benchApplication(). That is better than keeping one of the local copies, because the header already returns a QApplication reference and looks up an existing instance with qobject_cast. The local versions only checked for any core application. I should confirm that the header still sets the offscreen platform when QT_QPA_PLATFORM is empty, since every local copy did.

The controls benchmark files have to switch their include from controls_app.h to the new name. The build files probably need their include paths checked so the header is reachable from the movie, scene and harmonies targets. One edge case: Player() in the scene benchmarks calls the helper before constructing its static TMoviePlayer, and that order must stay. As a test, I'd run each benchmark binary without QT_QPA_PLATFORM set and confirm it starts offscreen and creates only one application.